The "Erase Deleted Files" and "Erase Private Data" flows share one page model, but their pages learn what to do from a bare feature number. The shared model also leaves its start, confirmation, erase-progress and restart pages in public pointers that anything can read or overwrite. The main window's security-level menu writes straight into the confirmation page, and the results window is reached through per-feature names. Each page should receive a description of its feature when it is built. The model's pages should be read-only from outside, and the security level should go through the model. This keeps the three erase features from being coupled through globals.

Today EraseScanFlowModel is built from an int featureIndex and passes that number to every page: EraseTabPage, ScanAnalyzeView, EraseSafeConfirm and both DeviceRestartView instances. Each page then has to work out from the number which tab it belongs to, which kinds the confirmation erases, what title the erase list carries, and where the results window is. The four central pages are public mutable members, pEraseTabPage, pEraseSafeConfirm, pEraseProgressView and pRestartView. The header comment says the flow's pages read the confirmation and progress pages through them, and the main window's security-level menu reaches the confirmation page through them. The results window sits in a protected m_scanResultView that each feature's subclass re-exports under its own name. The tests still compare against pScanDeleteFileResultView and pScanPrivateFileResultView and check ZuEraseDeletedFilesModel::GetInstance(), so there are singleton lookups as well.

The root cause is that a feature number alone carries too little, so the pages fall back on globals to fill in the rest. I want a value that describes the feature: its tab, the kinds it erases and how, its erase list title and log tag. The subclass hands that value to the constructor together with the results window's view mode. That mode used to be computed inline as featureIndex == 2 ? 0 : 1, and it belongs to the feature, not to the shared model. The model copies the description and completes it with the parts only it knows. It marks that the pages run the jobs, points at the results window, and supplies a callback for the fill passes left that reads m_confirmPage->nRemainingFillPasses. To make that possible, the ZuScanResultView has to be constructed first, before any page receives the description. Its targets and signal wiring can still happen in their old place.

The callback reads m_confirmPage lazily, so the start page and analysis page may hold it before the confirmation page exists. It has to be evaluated only after construction, and I need to check that no page calls it from its own constructor. The fragment model is a separate ZuModel, but it uses the same EraseTabPage, so it needs its own description. It sets only the tab and the erase list title, and it leaves the pages running no jobs because that model drives them itself. Its s_instance can then go too.

I prefer a description passed at construction over simply making the existing pointers private with getters, because the pages would still reach back into a model through a global. Here the data arrives once and is immutable from the page's side. The pointers become private members (m_startPage, m_confirmPage, m_erasePage, m_restartPage, m_scanResultView), exposed through const accessors such as startPage(), confirmPage(), erasePage(), restartPage() and resultsWindow(). The security-level menu gets a setSecurityLevel override on the model that forwards to the confirmation page. The main window should call that instead of touching the page directly.

Other code has to follow. The two subclasses need new constructor calls that pass their description and view mode, and they lose their own results-window names and GetInstance. EraseTabPage, ScanAnalyzeView, EraseSafeConfirm and DeviceRestartView need constructors that take the description. The main window and any other readers of the old p-members need to move to the accessors, and I still need to search the project for every use.

The page-table test should check that the start, confirmation, erase-progress and restart stacked widgets are the pages the matching accessors return, and that the results page is each feature's results window. It should check that the erase page has kind 0 and the restart page kind 1, and that the deleted-files confirmation still shows "Erase Deleted Files". The confirm-word and level-link tests should reach the confirmation page through confirmPage(). A check that setSecurityLevel on the model changes the confirmation page's level would be worth adding.